When a table is created or altered with a NOT FOR REPLICATION CHECK or foreign key, or with a PRIMARY KEY or UNIQUE constraint that carries WITH FILLFACTOR or IGNORE_DUP_KEY, the emulated catalog drops those settings. Afterwards, OBJECTPROPERTY, sp_help, the sys views and scripted table rebuilds do not show them the way the server would. They should be recorded in sysobjects and sysindexes as the real server records them. Tools and scripts that read the catalog, or that regenerate a table from it, then get back the table exactly as it was declared.

Right now addCheck writes the CHECK object's sysobjects status from noCheck alone. It sets kStatusConstraintNotTrusted or 0. addForeignKey does the same and also ORs in referentialStatus for the ON DELETE and ON UPDATE actions. Nothing records NOT FOR REPLICATION. For keys, writeKeyIndex builds the sysindexes status from the unique bit, the PK or UQ bit and the clustered bit. It hard-codes OrigFillFactor to 0 in the INSERT. So a FILLFACTOR or IGNORE_DUP_KEY written on a constraint is lost, even though CREATE INDEX already keeps its own fill.

The parser side now fills ConstraintDef with a notForReplication flag and an IndexOptions holding fill, ignoreDupKey and hypothetical. My part is to carry these into the catalog. NOT FOR REPLICATION applies to both CHECK and foreign key objects, so I add a small file-local helper, notForReplication(c). It returns kStatusConstraintNotForRepl or 0 and is ORed into both addObject calls next to the existing bits. That keeps the two paths in step and avoids repeating the ternary. I assume that constant exists in a shared header next to kStatusConstraintNotTrusted; I still need to check. For the key index, I OR in kIndexStatusIgnoreDupKey when options.ignoreDupKey is set, and I bind options.fill as a sixth parameter in place of the literal 0. Fill defaults to 0, so a key without WITH FILLFACTOR still stores 0. A table rebuild reads sysindexes status bit 1 as IGNORE_DUP_KEY, so kIndexStatusIgnoreDupKey probably needs to be 1 as well. I should confirm that value.

IGNORE_DUP_KEY only makes sense on a unique index. A PK or UQ key is always unique (the status always carries bit 2), so it needs no extra validation here. The 1916 error for a non-unique CREATE INDEX belongs to the index path. The hypothetical option has no meaning for a constraint key, so I leave it out of this code. DEFAULT constraints do not take NOT FOR REPLICATION and keep their current status. The failure path for a duplicate index name is unchanged.

Tests should create a table with an identity NOT FOR REPLICATION, a collated column, a CHECK and a foreign key NOT FOR REPLICATION, and a clustered PK WITH FILLFACTOR = 80. They should then check OBJECTPROPERTY and the sys views for is_not_for_replication, and sysindexes OrigFillFactor and the status bits. A unique index WITH IGNORE_DUP_KEY, FILLFACTOR = 60 should keep both settings, and a non-unique one should raise 1916. A scripted table rebuild should also reproduce these options.